When the virtual wave-out device is closed and reopened in the same format, it carries on the existing capture recording. It does this even if the capture file was overwritten or edited in between, which yields a broken or mixed file. It should continue only a file it still recognises as its own, and start a fresh recording otherwise.

Today the virtual device decides whether to continue a capture only from the format. If a driver closes and reopens it in the same format between songs, the device keeps appending to the same recording. In another format it starts anew. Nothing checks that the file on disk is still the one the device wrote. If another program, or a user, replaces the capture with something else meanwhile, the device probably appends after bytes that are not a WAV at all, or patches a header that is no longer there.

I want continuation to also require that the file is unchanged since the device last wrote it. One way is to remember the size and header it wrote and compare them on reopen. I would rather not rely on modification time alone, because its granularity may be too coarse for a quick close and reopen. I still need to check which signal the implementation can read cheaply. A file that is missing, shorter or otherwise different should all lead to a new recording. I also need to update the test's header comment to say this.

For the test, after the same-format continuation at 96000 Hz, I overwrite the capture with plain text. Then I play again in the same format and expect everything after the 44-byte header to be exactly the newly played bytes. That needs std::ofstream, so the test includes <fstream>.